When the libusb/libftdi driver backend cannot list adapters or open one, the caller learns only a bare status code such as FT_DEVICE_NOT_OPENED or FT_IO_ERROR. A user who sees "Dravin not found!" cannot tell whether the USB library failed to start, the device list could not be read, or another program is holding the adapter. The backend should keep a one-line, human-readable reason for the last failed listing or open, and clear it on success. That gives the reports a concrete cause, such as the serial and port of an adapter that is in use.

The backend's open path builds a device list from the ftdi context's libusb context and picks the device by index. It then calls ftdi_usb_open_dev and, on any negative return, gives back FT_DEVICE_NOT_OPENED and drops the return value. The existing comment already says the interesting cases are a permission failure (-4) and a busy interface (-5). WithDeviceList folds libusb_init's return into a single condition and answers FT_OTHER_ERROR. A failed VendorDeviceList becomes FT_IO_ERROR. Every distinction a user needs is lost at these points.

The backend interface is getting a virtual FailureReason() that returns an empty string by default, so other backends and the scripted test backend need no change. I'll store a failureReason_ string member and return it through FailureReason(). Each failure site sets it in plain words. A listing failure sets "the USB devices cannot be listed". An init failure reads "the USB library cannot start: " followed by libusb_strerror of the code, which means splitting the combined condition so the code is captured. For the open failure I name the adapter by usb::SerialNumber and usb::PortPath. For -5 I say it "is in use by another program", because libftdi's own text for that case is less helpful. I'll give -5 a named constant with a comment. For every other code I append ftdi_get_error_string, so the -4 permission case still gets libftdi's wording.

A status-to-text table in the caller is the obvious alternative, but it cannot know which adapter was busy or what libusb said, and the backend holds that detail at the moment of failure. A successful open clears the reason, following the interface's "empty when the last one succeeded". I'm unsure whether a successful listing through WithDeviceList should also clear it. Stale text after a later success could mislead, so this needs a decision. The index-out-of-range return sets no reason, and that is probably fine, since the caller can say "no adapter connected" on its own. The unattended test now expects "no adapter connected (USB ID 0403:f1a0)", and EiceAttachFault's contract is being narrowed, so the report layer is changing alongside this and should read FailureReason().

Tests should pin four things. FailureReason() is empty before any failure and after a successful open. A busy interface produces "SERIAL at PATH is in use by another program". A libusb_init failure produces the "cannot start" prefix. The default backend implementation should still return an empty string.